When a PDF is damaged, for example a page that cannot be read or a file that looks cut off, convert still writes whatever text it recovers. It tells the user nothing about the problem, so a partial text looks like a complete one. Convert should name each problem on standard error, under the file's progress line, and should count the files with warnings in the closing summary. It should still exit with success, unless the user asks for strict mode with --strict, in which case any warning makes it fail. preview should report the same warnings on standard error.

Today the converter's reply can carry a list of warnings, each with a page number or null and a reason. The batch run drops that list, and the progress printer only knows one extra line per file, the no-text hint from no_text_hint. preview handles the hint the same way. So a file with a missing page or a truncated update prints as a clean conversion. The fix belongs where the hint is already handled. I want a warning_texts helper that turns each warning's reason into an escaped line. The printer then appends those lines, plus the hint, under the "→" line with the same "[i/n] name: " prefix. preview should loop over the same list with its "quillmere: name: " prefix. Doing it this way, rather than adding a second special case next to the hint, keeps one format across both commands.

The batch side should keep only warnings that have the documented shape: a string reason, and a page that is null or an unsigned number. It then puts them on both the outcome and the progress event. has_warnings lets the summary report "(2 with warnings)". The --strict flag needs parsing and should turn any warnings into exit status 1, with the output files still written.

The test should use two fixtures, page-missing.pdf and truncated-update.pdf. Converting them should print the exact stderr text: each file's arrow line and page count, its warning line, and the summary. The run should exit 0 without --strict and 1 with it, with identical stderr and identical text files in both cases. Because the second run writes into the same output folder, I need to check how existing files are handled, probably replaced by default. For preview, stdout should be the text and stderr the single warning line. Separately, in the same code, locked files with no right password should become "skipped" rather than "error". The printer then needs to tell that case apart from the "already there" skip by whether the event carries an error.